When the catalogue is repaired and compacted, the program freezes until the rebuild is done. The windows stop repainting, the progress bar barely moves, and the other windows of the program still accept clicks while the catalogue is closed underneath them. The windows should keep painting and show progress during a repair. The main window and every other window should take no input until the repair ends. The error message after a failed compaction should still respond normally.

Today RepairCompactDatabase closes the catalogue and then calls db::maintenance::rebuildCatalogue directly on the UI thread. It passes a callback that calls setProgress. No events run until the call returns, so the windows go unpainted. Nothing stops the user from reaching other windows, and those windows may touch a catalogue that is closed at that point.

I'll hold the windows with HeldForRun. It is the new holder that delete-all, export and StoppableRun now share, and it takes care of a run nested inside another run: the compaction that ends a delete-all leaves the holding to the outer holder. For the work itself, simply calling processEvents from the progress callback, as export does, isn't enough here. The rebuild is file work with few callbacks, so the repaint would come in bursts. Instead I'll run it with app::runBesideEvents so the events keep running. That is fine because the catalogue is closed and the rebuild opens its own connections. The rebuild's progress can't touch widgets from where it runs, so it reports into an app::ProgressHandover. The event side then passes those values on to setProgress. The lambda captures folder and file by value so they don't depend on `s` changing meanwhile.

Edge cases: the hold must be released before the CompactionFailed message box and ExitApplication, and also before the final reopen check and its failure message, so that those dialogs work. A test should pin that other windows refuse input during the rebuild, that progress values arrive in order, and that the focus goes back afterwards.